When an assay names a mixture that is not listed yet, `AssayList::addAssay` loads it through a connection that the mixture list opens on its own, using the global current database location. The mixture should instead come from the same database the caller is already reading, through the connection `addAssay` holds.

Today `addAssay` already has a `DataBase::Connection` in hand. When no listed mixture matches `added.mixtureName`, it calls `mixtures_.loadByName`. That method ignores the caller's connection. It reads `DataBaseConnection::instance().uri()`, opens a fresh connection there, and opens a second one on the same location for the components. As a result, `MixtureList`, which is a plain container, depends on the global location and on the database layer. It cannot be pointed at another file either, which the tests want.

I am moving the loading out of the list into a free function, `loadMixtureByName(connection, list, name)`, in its own reader header. The components connection then takes `connection.location()`. The list keeps `findById`, `indexOfId`, `removeById` and `add`, and `add` now returns a mutable reference so that components can be appended.

Here I swap the includes over to the reader and `vetra/sqlite/database.h`, and pass `connection` through. The behaviour should stay the same: the result is the index of the last matching row, or -1 when none match, and a mixture already in the list is not read again. The tests should pin this down through a connection opened on the fixture's path. Other callers of `loadByName` probably exist and still need a look.